When the app starts at login before a synced folder is mounted, config.json or scenes.json is a link that leads nowhere. When the folder later mounts with the real file in it, the store treats that file as another program's write. It keeps a copy aside and writes the start's defaults over it, so the user's devices and scenes are lost from view. A file that appears this way should be read as a start would have read it, unless the user has changed things in the meantime. Separately, a change must also be held back when the copy cannot be kept, even if the file itself could be written.

Today `RouterStore::load` and `loadPresets` read the file once. If the status is missing, they note the read and call `noteLinkToNowhere`. The retry timer then watches the link until it leads somewhere. From then on, anything found behind it counts as an outside write. That is why the outside-writes table has a row for "a folder mounted late behind a link", where the appeared bytes are kept in a copy. For a synced folder mounted after a login start, that is the wrong reading: the file is the user's real state, not a stranger's edit.

My plan is to split the part of `load` that takes a loaded result into `takeConfigs`, and the matching part of `loadPresets` into `takePresets`. The start calls them only when the file is not missing. The link-watching path can then hand a file that appears to the same code the start would have run. That gives me the start's handling for free: repeated ids renewed, the first config selected, presets deduplicated by id, and a file in no stored format kept aside as at start through `keepUnreadable`. Writing a separate "merge what appeared" routine would drift from the start's rules, so I reuse them instead. `takeConfigs` returns whether it took the file, so the caller can tell a read from a set-aside.

The watching has to continue past the folder appearing. A folder that shows up empty is no longer a link to nowhere, so `failedWrites` clears. But a timer should stay pending, still looking for a file behind it, and nothing should be written there. I will reshape `ALinkThatLeadsNowhereIsToldOnlyUntilItLeadsSomewhere` to check that `pendingTimers` is 1 and that the target does not exist. Its "appears with a file" case moves to a new test.

Edge cases: if the user changed the file's contents while the link led nowhere, what appears must be kept in a copy (`keptOutsideWrites`) before their change is written, and the held names stay theirs. A file not in format goes to `setAsideFiles` and is written afresh. For config.json the appeared devices have to actually run in place of the start's own device. A hand-edited duplicate id gets a new one, a volume of 7 is brought back to 1, a disabled device stays off, the start's device goes away, and the file is written back as read. A store started without running devices must start no engines (`engines->starts` stays 0). The log line "appeared behind its link; read it" gives the read a trace.

Separately, the "no copy can be kept" test only covers a full disk through a file-size limit, where the write fails too. A copy can also fail on its own, for example when there is no room for the copy's name alone, while the write would go in. The change must still wait, and `failedWrites` should carry the copy's error. I will add an ENOSPC cause by letting the fixture swap in a copy keeper that returns `UnreadableFile::Kept(std::nullopt, ENOSPC)`, and switch it back afterwards. The store side probably needs to honour that seam and report the copy's errno rather than the write's.

The tests to write: each state file and each case (with its folder, after its folder, in no stored format, after a user change), checking held names, the copies, the bytes at the target, and that the file stays a symlink. A device test checks statuses and which simulated devices exist. The outside-writes table loses its late-mount row.